Stopping the playlist in the same tick in which a playlist start has just chosen a song leaves that choice in place. The chosen song keeps its voice, start event and played mark, and a song that was playing out and was dropped by that start stays dropped. The music thread only chooses on its own tick, and after a stop no playlist is current, so the chosen song should never start and the song playing out should continue. Separately, a playlist change while paused, suspended and already silent completes at once, although the pause should defer it.

Today `stopPlayList` returns early when neither `m_cur` nor `m_queued` is set. Otherwise it clears `m_unheard`, `m_unheardDrop` and `m_selectAtResume` without undoing anything. So if a start earlier in the same tick picked a song and recorded it as unheard, the stop forgets the record but keeps its effects: the voice marked current, its start event, and the dropped voice overwritten along with the event for that drop. The pause path already handles this case correctly. When the unheard voice is still current, it calls `unstartUnheard`, restores the dropped voice from `m_unheardDropSaved`, and erases the event at `m_unheardDropEvent`. The stop needs the same take-back.

Rather than copy that block, I'll move it into a private helper that returns whether anything was taken back. Pause then sets `m_selectAtResume` only when the helper returns true, and the stop calls it before clearing its fields and ignores the result, since no selection is pending after a stop. The helper also resets `m_unheardDrop` to -1 so a second call cannot restore the dropped voice twice. That also matters for pause, because `m_unheardDrop` stays set after pause unless `unstartUnheard` already clears it, which I should check. The bounds check and the check that the unheard voice is still current stay as they are, so a stale index does nothing.

The other fix is in the branch that finishes a change at once when the playlist is suspended and already silent. That shortcut assumes the music thread's tick runs now. While paused, that tick is deferred to the resume, so I'll add a `!m_paused` guard and let the paused case take the normal path. Tests should cover three things: start then stop in one tick leaves no start event and keeps the playing-out song with its events; pause then stop does not restore twice; and a change while paused, suspended and silent does not complete at once.